Bitmap pixel buffers, which for full-frame bitmaps are large blocks that get written every frame, currently always live in ordinary small pages. On systems that support large pages, the frame-sized buffers should be eligible for them before their pixels are first touched, so the screensaver sees fewer TLB misses when drawing.

Today Bitmap keeps its pixels in a plain std::vector<uint8_t>. Bitmap::Allocate builds a zero-filled vector of stride times height bytes and swaps it into m_pixels. Nothing tells the OS that these buffers are hot and big. Any large-page hint has to reach the memory before it is first written, and the zero fill in the vector constructor is that first write. So advising after Allocate returns comes too late. The hook has to sit between getting the memory and filling it, and that is exactly what an allocator's allocate() gives me.

I'll add a small PixelAllocator that wraps std::allocator, calls AdviseLargePages from core/FrameMemory.h on the raw block, and is stateless, so all instances compare equal. I'm assuming AdviseLargePages decides for itself whether a block is frame-sized enough to bother with and handles small or zero-length requests; that still needs a look. The member type and the temporary in Allocate must both change so the swap still type-checks. Any other code that names the vector type probably needs the same update. A test should check that Allocate still gives zeroed pixels of the right size, including when height is zero.